When a backup or restore reaches a large save file, progress stops moving until the library has finished that whole file. A stop asked for during that time is not honoured until the file is done. On big saves this makes the window look hung and the stop button feel broken.

Progress should advance by bytes within a large file while it is packed, tested, unpacked or set aside. It should name the file by the user's own path, not a work-area path. A stop asked for mid-file should end the run exactly as a stop between files does: no new or partial archive, no temporary file, the game folder untouched, no safety archive left behind, work areas cleaned up, and no message box.

Today a ProgressSink learns two things: a Step when a phase begins and an Advance as each file is finished. Everything between two Advance calls is one opaque call into the compression library. For a small file that is fine. For a save of several megabytes the bar freezes, and the stop check, which probably sits between files, is not reached until the library returns. So there are two needs: report movement while the library works inside one file, and let that same point end the run.

The library probably offers a per-block progress callback, and that is where I want to hook in. I will give ProgressSink a third notification, Within(file, bytes), carrying the file and the bytes done so far. The same callback should check for a requested cancel and tell the library to abort. The other approach the code suggests is to keep checking only between files and maybe split large files into pieces, but that changes archive contents and still leaves long gaps. Hooking the library's own callback keeps archives as they are. A stop from there then has to flow into the same unwinding path a between-file stop already uses, so the cleanup guarantees are shared and not duplicated.

There are edge cases. The library sees work-area paths, so the name passed to Within must be mapped back to the user's path under the game folder. The byte counts must only go forward within a file, and they must not pass the file's original size, even when the library counts compressed bytes. The notification fires in four steps, packing, testing, unpacking and keeping, and a stop in any of them must leave nothing behind. For restore that means the current game files are never replaced, and the safety archive made during keeping is removed, not left in the list.

Beyond the sink and the library hook, the real progress window probably needs a Within implementation to move its bar. It is also worth checking that the default Within does nothing, so existing sinks keep compiling.

For the test I need a file large enough that the library reports several times within it. About 4 MB of varied text lines should give that. The sink watches one named step and asks for the stop at the second report, which puts the stop clearly mid-file rather than at its very start. For the stopped backups I check these things: the archive list still holds only the existing 260105_080142 archive, the first archive's bytes are unchanged, the store holds one entry, the game tree is unchanged, the work areas are gone, and no box is shown. For unstopped backups I check that there are at least four reports, that the counts strictly increase, that the last is no more than the file size, and that the first name contains the user's path.

The time handling has to line up. Stopped runs use seconds 20 and 21. The completed runs use 22 and 23, which brings the archive count to three, so the restore source is named from second minus one. Then I change the large file, stop a restore in unpacking and in keeping at minutes 40 and 41, and expect the game tree to still hold the changed file and the archive count to stay at three. Finally I reset the fixed time to minute 1 and second 42 so later tests see what they expect.